The test host calls script functions and the frame hook directly, so a test has no way to wrap those calls, for example to catch a fault or set up context around each one. Tests need an optional interception point covering both kinds of call. When none is set, behaviour should stay as it is today.

Right now `TestHost::call` copies the arguments into `stack`, sets `sp`, and calls `function.function()` directly before checking the stack contract. `frame()` returns through `on_failure` if `hook` is null and otherwise calls `hook()` directly. There are two call sites and neither has a seam. I'm adding a function-pointer member next to `on_failure`, null by default and kept by `reset()` like `on_failure`. A small const `run` helper either passes the function to it or calls the function plainly. Both call sites go through that helper, so the null check lives in one place and isn't repeated at each site.

The wrapper only surrounds the raw call. The stack-contract check after it still runs, and the missing-hook failure still happens before it, so neither changes. I need to make sure `reset()` really leaves the new member alone. Tests should check three things: with no interceptor, `call` and `frame` behave as before. With one installed, it receives exactly the script function for `call` and the hook for `frame`. And if the interceptor never calls a function that takes other than one argument, the stack check still reports a broken contract.